The multiplex page and the service page each keep their own private copies of the same small helpers. One fills a line edit and scrolls it back to the start. One writes a number into a line edit. One selects a combo box item and clears the selection when the index is out of range. Because the copies are duplicated, they can drift apart, and any fix has to be made twice. The panel pages should share one definition of how a freshly filled field is shown, so that every page behaves the same way and the rule lives in one place.

Right now FillMultiplexPage relies on three helpers in the file's anonymous namespace. SetText sets the text of a QLineEdit and then calls setCursorPosition(0), so a long value shows from its start. SetNumber formats a qint32 with QString::number and passes it to SetText. Select sets a QComboBox's current index when it lies between 0 and count() − 1, and sets -1 otherwise, which leaves the list with nothing selected. The service page has byte-identical copies of all three. That duplication is the whole problem. Nothing is broken, but the behaviour of a "just filled" field is defined twice.

I'm moving them into a shared header, panel/gui/controlvalues.h, which both pages will include. I could leave one page's copies in place and have the other page borrow them, but the pages don't depend on each other and shouldn't start to. A shared gui-level unit is where control-filling conventions belong. I could also fold the helpers into PageControls, since the pages already go through it with byId. But these helpers act on raw Qt widgets, not on control ids, and keeping them as free functions stays closer to how they are used now.

I'm renaming them as they move: SetText becomes SetFieldText, SetNumber becomes SetFieldNumber, and Select becomes SelectItem. In a header the old names are too generic. Select and SetText would easily clash with other free functions or Qt-adjacent names once they leave the anonymous namespace. The new names say what kind of control they act on. The bodies should move unchanged: the cursor reset, the QString::number formatting of a qint32, and the exact bounds check that maps any out-of-range index, including negative ones, to -1. CheckOnly and LevelAttImage stay local to this page, because nothing else uses them.

In this file the work is mechanical. I include the new header, delete the three definitions, and rename every call in FillMultiplexPage. That covers the device IP, mask and gateway, the NIT version, network name and ids, and the LCN combos. It also covers the output fields TSID, frequency, bandwidth, both constellations, symbol rate, TX mode, code rate, guard, IP address and port, along with the IP protocol and TTL. The checkbox, the radio group and the level slider are set directly and don't change. The service page gets the same treatment. While I'm touching it, I'll reflow its control id tables and reorder AitFields so each label sits next to its field, with a comment saying what the table holds. I still need to check whether the AitFields order matters anywhere it is iterated. It is probably only used to show or hide the fields as a set, in which case the order doesn't matter. Any other page that grew its own copy of these helpers should probably switch over too, so that needs a search.

There is one edge case to keep. The header must declare the helpers inline, or define them in a matching source file, because two translation units will include it and duplicate non-inline definitions would fail at link time. It also needs the QLineEdit and QComboBox declarations available, and it should not lean on whatever the including page happened to include first.

A test should pin down the shared behaviour rather than the pages. SetFieldText on a text longer than the field leaves the cursor at position 0. SetFieldNumber writes the decimal form, including for negative values. SelectItem selects a valid index, and yields currentIndex -1 for index -1, for index equal to count(), and for any larger index. A page-level check that filling the multiplex page still shows the model's values would guard the renames.